Status codes are passed around as bare integers. Code tests for things like `status == 2 || status == 1`, and the in-use check compares against 3, 5 and 6. Nothing stops a receiver, movement-detection or observation code from being mixed up with another kind. Statuses should be typed, so each comparison names its meaning and the compiler catches misuse.

In this header, SceneObservation holds `status` as a plain int32 defaulting to 0. It also declares `IsInUse(std::int32_t)`, which is defined elsewhere as status 3, 5 or 6. The model header already spells the codes out as loose int32 constants, separately for receiver, observation and movement-detection status. That is half a fix: a receiver code can still be compared with an observation one. So I am making them scoped enums with int32 underlying values, matching the stored integers. Out-of-range stored values keep falling to the default text: "Unknown" for receiver and observation codes, an empty text for movement-detection ones. The scene copy's status becomes ObservationStatus, defaulting to NotUsed, which is the same value as the 0 it has today.

The local IsInUse goes. The scene code should call a shared IsObservationInUse, probably declared next to the enum, so there is a single definition of "in use". The status uses in the scene builder, the list filter, SetStatus and the status-text switches all move to the enum names. Anything that reads or writes the stored integers probably needs explicit casts, and that still needs a look. A test should pin down which statuses count as in use, the text for each code, and the unknown-code fallback.